When a meter is switched off while its serial port stays open, each sampling tick keeps listing the last reading it got, so the results fill with old values that look like current measurements. A tick should list a reading only while it is recent. Once it is too old, the tick should list nothing until the meter sends again. The allowed age should be settable in config.ini under [Pexumo], with a sensible default and a way to turn the check off.

Today AppConfig holds only ChangeDecimal, FormCaption, AutoReconnect and the journal keys. Nothing tells a tick how old a reading may be, so the run samples whatever it last received, however old. I am adding a StaleSeconds key that defaults to 10 seconds. The value 0 keeps the old behaviour of sampling any reading. A negative value, or text that is no number, keeps the default. Here I am deliberately unlike AutoReconnect, where anything but exactly 0 turns it on. Falling back to the default on bad input is the cautious choice. The parser caps the value at a day, because a reading older than that should be stale whatever the interval.

Other parts have to change with this. The parser needs to read the key, and MeterRun needs setStaleSeconds and must measure age on a monotonic clock, so a change of the system time neither ages nor freshens readings. Whoever builds the run still needs a look to pass the config value on. Tests should pin the boundary: at 10 s, a 10000 ms old reading lists and a 10001 ms one does not, and 0 lists an hour-old reading. They should also show that stale is reported once, that the next fresh reading lists again, and that negative or non-numeric values keep the default.